The colour settings are read differently on different screens. The overlay colour helpers trim blanks and ignore case, but the measure screen's label colours and the grid setup marker only lowercase. So a value like " Yellow ", written by hand in an editor, shows yellow on one screen and the default colour on another. Every screen should read one setting value the same way.

Right now impactColour and labelColour sit with the grid overlay code, and both trim and lowercase before comparing. The measure screen has its own local messageColour that only lowercases and returns a QColor, with nullopt meaning each label keeps its own colour. GridSetupScreen::markerColour repeats the labelColour comparisons inline, also without trimming. So blanks around a value silently fall back to the default on two screens but not on the overlay. Fixing each copy would leave three places to drift again. Instead I'll move all three readings into a shared shell colours header, written once with one trimmed, lowercased comparison, and have both screens include it. I'll remove the declarations and definitions from the overlay code, along with its old Colours test and kWhite. messageColour should return an optional std::uint32_t so it matches the other two, and applyColours turns it into a QColor. markerColour just wraps labelColour.

The readings really differ, and that stays. "red" is an impact colour only, so it gives white for labels and "own" for messages. "white" gives a message colour, but "default", empty and unknown values like "blak" leave each label its own colour. The test goes over all three readings for every one of these values, including a padded mixed-case " Yellow " and "BLACK".